Several sources in the replay and pcapng code, including the pcapng reader test, do not match the project's automatic formatting. Some lines run past the column limit, and some switch cases are squeezed onto one line. A formatter check, or anyone running the formatter locally, would rewrite these files, which makes unrelated diffs noisy. I want the reader test and its neighbouring sources to be exactly as the formatter would leave them. Nothing about their behaviour should change, including the bytes the tests feed in and the error texts they expect.

The pcapng reader test builds a big-endian capture by concatenating std::string pieces. Apart from one run of eight 0xFF bytes, each piece is built from a literal with an explicit length of 16, 4, 36, 16 or 44 bytes. These statements are written as a continuation of `const std::string be =` and aligned under the initializer, so several lines run well past the column limit. In RefusesBrokenFilesNamingTheOffset, the case for `with(end - 12, 3)` puts the input and its long expected message on one line, which also overflows. The reader, the replay script builder and the replay command have similar overlong expressions, and the reader has a switch whose case labels and statements share a line. The formatter would break all of these differently.

I will reformat by hand to match the formatter's output instead of restructuring anything. For the test, that means breaking after `be =` and indenting the whole concatenation one continuation level. Where a multi-line literal plus its length would not fit, the std::string call gets its own layout, with the adjacent literals on separate lines and the length argument on a line of its own. I could split the byte tables into more, smaller named pieces to make them read better, but that changes how the test is written and makes the review larger. The goal here is purely layout.

The main risk is the byte tables. The adjacent string literals must concatenate to exactly the same bytes as before, and every explicit length has to stay paired with its literal. The embedded NULs mean the length argument decides how much of the literal is used, so moving a comma or a line break must not move any literal into a different std::string call. The hex escapes also need care. A literal like "\x03tty" only works because the following letters are not hex digits. I keep every literal fragment intact and only move the whitespace between them. The expected error strings, such as "packet flags name no valid direction" and "option of 200 bytes runs past", stay character for character the same.

In the other files the same rule applies. I re-break concatenations and argument lists, and move the replayer's write callback lambda up onto the constructor line with its body indented beneath. I expand the direction switch so each label and statement sits on its own line. The switch keeps its order and control flow. Case 3 still calls Fail and is still followed directly by the default label, so the formatting does not touch what happens there. The stable_sort comparator, the CheckDone condition and the printf arguments keep their order and meaning.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged, and that is the real check that the byte tables survived. In particular, ReadsBigEndianSectionsAndSkipsUnknownBlocks must still find one interface named "tty" and the written packet. The broken-file cases must still report the same offsets and messages. After that, running the formatter over these files should leave them untouched.